Importing the computed timetable of a very large school, with millions of entries, uses far more memory than it needs. Every entry is held whole in one growing vector that copies itself as it grows, and sorting builds several more arrays of entry indices, one per axis, all alive at the same time. Imports of that size should fit comfortably, and the grids and their order must stay exactly as they are now. If a timetable has more groups, teachers or rooms than the compact form can hold, the user should get a clear error instead of a wrong document.

Today `Timetable` keeps a `std::vector<Entry>` and appends to it in `add`. `index()` first ranks the distinct periods and gives each entry a cell (period rank times 8 plus the day), counting-sorts the entry indices by cell into `ordered`, and then builds an `AxisIndex` for each of the three axes. Each `AxisIndex` holds a `start` array and an `entries` array of n indices, plus the members sorted by code. So after `index()` three n-sized index arrays stay alive beside the entries. While it runs there are also `cells` and `ordered`. Before that, the vector's doubling briefly holds two copies of every entry. With millions of entries, that peak is what hurts.

Each entry can be much smaller. Day, period and time repeat across the whole week, so I can intern them as slots in an `unordered_map` keyed by (time, period, day) and store only a slot id. The task flag takes a high bit of that id. Group, teacher and room fit 21 bits each in one 64-bit word, with kNone stored as `kMaxMembers`. With the subject, an entry comes to 16 bytes. I store these in fixed-size blocks held by `unique_ptr`, so `add` never copies what is already in. The cell then belongs to the slot, not the entry: `index()` computes it once per slot and `cell(i)` looks it up.

Packing sets a limit. An id at or above `kMaxMembers` cannot be stored. Throwing from `add` would break the import halfway, so `add` records the id in `tooMany_` and skips the entry, and `index()` throws an `Error` saying the document can't show that many. The limit is checked with `id >= kMaxMembers` because that value is the kNone sentinel, so a real id equal to it must be refused as well.

For the sort I still count by cell to get `order`, where `order[k]` is the entry that belongs at place k. Then I move the stored entries there in place, one permutation cycle at a time, marking filled places with the top bit of `order`. That needs no second copy of the entries. It does need n below 2^31, which 21-bit members and real schools stay well within. Counting sort is stable, so entries inside a cell keep their arrival order as before. Once the entries are in cell order, each member's grid is just the entries that name it, in order. So `Timetable` keeps only `gridStart_` per axis and the members sorted by code. Members with no entries are left out, as `erase_if` did before. The n-sized grid array for an axis is built on demand by a small `AxisGrids`, one axis at a time. `member(i, axis)` reads the packed word and still treats a task as having no group.

The callers have to follow. `entries()` and `grid()` go away, so `TimetableCheck::of` builds an `AxisGrids` per axis and unpacks one grid's entries into a reusable vector. `inTwoPlaces` then takes a span of `Entry` directly. Anything else that read `entries()`, probably the document writers, still needs a look and should move to `size()`, `entry(i)` and `AxisGrids`.

A test should use more entries than one block holds, with crowded cells, missing teachers and rooms, tasks, a slot whose time changes by day, and a time shared by several periods. It should check that every entry comes back with the same fields, that grids are in cell order with arrival order kept inside a cell, that members come out in code order and one without entries is absent, and that an id past `kMaxMembers` makes `index()` throw.